The `trashOrphanItems` declaration in this header, and other C++ sources across the project, are wrapped differently from what the project's formatter produces with its current column limit. Reflow them to match the formatter's output so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

Right now the `trashOrphanItems` declaration breaks after `items` and puts `dryRun` on the next line together with `progress`. The formatter's column limit has room for `bool dryRun` on the first line, so it would pull it up and leave `progress` and `adminPromptTimeoutSeconds` on the lines after. The same pattern shows up elsewhere. The definition's signature and the final `report("Done", …)` call are wrapped too narrowly. Short inline one-liners such as `q` and `isHolding` are kept on one line, where the formatter splits them. Brace-init lists and lambdas are laid out by hand.

I'll rerun the formatter and take its output everywhere rather than picking spots to fix by hand. That also covers the test helpers and the `LibraryOperations` `std::function` member. Only whitespace and line breaks change: the names, types and default arguments stay the same. That includes `progress = {}` and `kAdminPromptTimeoutSeconds`. No new test is needed. Rebuilding and rerunning the existing suite should confirm nothing else moved.